Views on a table are still missing. A caller should be able to ask a table for a live view that keeps only the records passing a record test, has its own order, can seek and can carry its own observers, and also for a static snapshot of that view. Transactions have no way to take back the inserts, deletes, moves, value updates and sorts made inside them. Separately, marking an existing field as an index field later on does not get it indexed, because nothing notices the change. All three gaps break code that relies on consistent table contents.

At present the table talks to its listeners through a set of separate calls, NotifyInsert, NotifyDelete, NotifyMove, NotifyUpdate, NotifyBegin, NotifyEnd and NotifyRebuild, gated by Notifying(). The listeners are kept in a plain vector of Ref<IVelaViewObserver>. Nothing else listens, so a view has nothing to attach to. The index files work out whether they are up to date by comparing FDeclaredFor with the field count. Setting the index flag on a field that already exists leaves that count unchanged, so EnsureDeclared returns early and no index is ever made for the field. I am switching it to the schema's Version(), stored as unsigned with ~0u as the "never declared" value, so that any schema change triggers a fresh declaration.

For views I am adding a TVelaView class. It holds a Ref to its table, because a view has to keep the table alive. The table keeps only raw TVelaView pointers in FViews, added with AddView and removed with RemoveView from the view's destructor, so no reference cycle forms. Each change then has two kinds of listener. Rather than make every Notify* call visit both, I am folding them into one Changed(Kind, Rec, A, B, Field) call. Around it sit AnnounceRebuild, UpdateBracket and LockEnded, with Quiet() as the single gate. The rule is this: while the model is loading, nothing is announced. While the model holds observers back, views only catch up silently through Sync, using FDirty and FNeedRebuild, and a single rebuild follows when the hold ends. Observers of the table and of each view go into a small TVelaObserverList that notifies a snapshot copy. That way an observer can attach or detach others while it is being told of a change without breaking the iteration.

A live view finds its own position for an inserted record (PositionFor), drops deleted records, and re-places a record after a move or an update. Its sort state uses the same convention as the table: -2 means table order, -1 means by Tag. SeekSorted is shared with the table and returns the first position whose key equals the value, or -1 when none does. A static view is a view created with Live false and given a copied record list through Assign. It never takes in new records, but it still has to drop records deleted from the table, or it would hand out records that no longer exist. A view with no record test accepts every record.

For rollback, the model gets a TUndo log. Each entry holds the kind, a Ref to the table and to the record, two ints, the old cell for updates, and a whole record order for sorts. Logging() is true only inside a transaction and not while undoing, so replaying the log does not log itself again. Logging happens at the points where the change really takes place: InsertAt, RemoveAt, and TVelaRecord::WriteCell, which already has the old cell to hand. Undoing an insert needs RemoveAt, so that call becomes public. Undoing a sort needs RestoreOrder, which puts back the saved record order when its size still matches, renumbers the records and announces a rebuild. Reserve now sizes the ID map as well as the record vector.

Other places still need a look: Move, the sort, Clear and the update brackets have to log their entries and call the new hooks, and the transaction rollback itself has to walk FUndo in reverse.

The tests should cover these points. A field flagged as an index field afterwards shows up in the index files. A live view with a test skips records the test rejects, tracks inserts at its own positions, and its observer hears only the changes to the view. A static view loses deleted records. Rolling back a transaction brings the table's contents and order back to what they were before.